The hash cache's quick "might anything be stored for this file?" check does not tell hash modes apart. Once a file has been hashed in one mode (sampled, say), a later lookup in another mode (full or head) is told the cache may hold something. The caller then examines the file and looks it up, only to find nothing. The check should answer per mode, so a caller asking about a file in a given mode can skip that work when nothing in that mode is stored. The existing guarantee must still hold: it is never false for a file and mode that has a stored entry.

Right now `HashCache::may_hold(device, inode)` consults a counting filter. `filter_slot` hashes only the device and inode with a splitmix64-style finalizer, and `insert` and eviction bump or drop the count at that slot. Every key for a file shares one slot, whatever its size, times or mode. In `hash_entry` the caller combines `may_hold` with the minimum-age check to decide `may_serve`, and it already knows the `mode` it is about to hash in. So a file cached only as `HashMode::Sampled` still reports true when a full hash is wanted. That causes a wasted lstat and a map lookup that cannot hit.

The fix is to fold the mode into the filter slot. I could instead keep a separate filter per mode, but that multiplies the memory by the number of modes for no real gain. Mixing the mode into the hash input keeps a single array of `kFilterSlots` counters. I'll compute the seed as `device * 4 + mode` before multiplying by the golden-ratio constant. That makes (device, mode) pairs distinct as long as the mode value fits in two bits, which I believe holds for the three modes but should confirm against the enum. `insert` must count the key's own mode, and eviction must decrement using `victim.mode`. Otherwise the counts would drift and could leave a false negative. `may_hold` and `filter_slot` both gain a `HashMode` parameter. The header comments should also change to say the answer is per mode, with sizes and times still collapsed.

The filter stays approximate. Different files or modes can collide in a slot, so true is still only a "maybe". Replacing an existing key must not increment the count, and the `inserted` check already handles that.

In the tests, every existing `may_hold` call needs a mode. The stored-file test should insert a sampled key, then pin down three things: true for Sampled, false for Full and Head, and true for Full after a full insert. The guarantee that no stored key ever reads false, after filling the cache, should remain. The eviction test keeps checking that fewer than nine in ten dropped files still read true.